The conversion jobs in both directions, EndNote to JFile and JFile to EndNote, get the user's strategy, the chosen reference format and the output file slot out of the shared conversion context. That context is meant for the host, the system services and the window. Because of this, a caller such as the command-line session or the benchmark cannot own its own settings and output, and cannot hand them to a job. Each job and its per-file helpers should receive the settings and output they work with from the caller. What the jobs do for the user must not change.

Today `convertEndNoteToJFile` and `convertJFileToEndNote` take only the context and the chosen files. Everything else is read through `ctx`. `ctx.strategy` feeds `outputPath`, `collectFromWindow`, `assignPopupLetters`, `writeConversionInfo` and `exportReferenceFile`. `ctx.outputFile` is the slot the IFO, CSV and reference writers go through. `ctx.databaseFormat` picks the import file's extension and the format `writeReferenceFile` writes. `setHotSyncInstallFlag` builds its value name from `ctx.strategy.hotSyncId`. So the context is really three things: host services, the user's persistent choices, and a mutable output resource. Nothing outside it can hold the last two.

I want the jobs to take the settings object and the output slot as explicit parameters next to the context. The per-file helpers should get only what they use. `convertExportFile` gets a `Strategy&` and the `OutputFile&`. `convertDatabaseFile` gets a `const Strategy&`, the `ReferenceFormat` and the `OutputFile&`. `setHotSyncInstallFlag` gets the HotSync id as a `string_view`. I could pass the whole settings object down everywhere, and that would be less typing. But then the helper signatures would hide what each one depends on, and it would be harder to call a helper from a test with a hand-built strategy. Constness matters here. The export side must stay non-const, because it collects the strategy from the window and assigns popup letters before every file, and it assigns them a second time to get the expected field count. The database side only reads the strategy, so it can take it as const.

Naming needs care. Both jobs already have a local `output` string holding the computed target path. That name now belongs to the output slot parameter, so I rename the locals to `pdbFile` and `importFile`, matching the names the per-file helpers already use. I also use the `host` alias consistently where the code passed `ctx.host`. That changes nothing, but it keeps the calls short.

Several behaviours must survive. The HotSync install flag is still set after a cancelled choice, so the call stays outside the `if (exports)` block and now takes `settings.strategy.hotSyncId`. When `OutputsOfThisRun::claim` refuses a path, the job still records a `FileResult` with that path and moves on. The "btn2jfclickout still open" log line now checks the passed-in slot, so it must be the same slot the helpers write through.

Other code has to change with this. The header declarations need updating. `runJob` must take and forward settings and output to `info.run`, which means the `run` member of `DirectionInfo` probably needs the wider signature too. The strategy preparation and reading functions (`prepareStrategy`, `readStrategyFile`, `readStrategyText`) have to take the strategy directly. The command-line session and the benchmark then own a `UserSettings` and an `OutputFile` built from the system services, and set the opener on that slot instead of on the context. After that, the old members on `ConversionContext` can probably go. I still need to look through the rest of the project for any remaining `ctx.strategy`, `ctx.outputFile` or `ctx.databaseFormat` uses.

Tests should show that the behaviour is unchanged and that the passed values are the ones actually used. Build a settings object with a non-default format and a distinct HotSync id. Then check that the database job writes the import file with that format's path and content. Check that the install flag's value name is "Install" followed by that id, including after a cancelled choice. Check that both jobs route writes through the supplied output slot. Check that a refused claim still yields a result entry for the path.